Running the converter's update on a folder of data files should give the next release whenever the program's loader can read that folder. Today it probably works only on files still in the form the converter wrote them, with CR LF line ends. If someone opens and saves those files with LF line ends, the loader still reads them, but the update may refuse them or go wrong. The update should read the folder the same way the loader does. That way a folder the program accepts can always be brought up to date with the monthly difference files.

The update path reads the folder's existing data files through a parser meant for bytes the converter wrote, or any data file whose only preamble is comment lines. That parser is probably strict about the converter's own CR LF layout. The loader is more forgiving. So a folder the application reads without complaint can fail or misbehave when differences are applied to it, and that gap is the bug. I want one way of reading a data file's parts, its comments, section and records, that accepts what the loader accepts. The differences code and its callers should use it.

I could make the old parser tolerate LF as a special case. That would leave two readers that can drift apart again. Instead I am moving the difference handling into its own unit next to the reading of a data file's parts. The converter header then keeps, besides the rules that make records of the rows, only the writing side, meaning the source comments and encoding a data file. Every caller that parsed data files switches to the shared reader. That includes the fuzz target, which checks that removing every row leaves no records, and this test file's recordsOf helper and its record-by-record comparison. The Failure type also moves to a header of its own, so those includes need a look.

The test I am extending converts the 2025-10-31 release, applies the ADD and DEL files between it and 2026-05-29, and compares against a fresh conversion of 2026-05-29. It compares the file names, and for each file the section and the records. It also checks that a second run is refused and changes nothing. I am turning it into a data-driven test with two rows. One row uses the folder as converted, with CR LF ends. The other rewrites every file in the folder, replacing CR LF with LF, before the update runs.

The LF row has to reach exactly the same records and sections as the fresh release, and a repeat update still has to be refused. The comparison reads both sides through the shared reader, so the byte form of the line ends does not matter and the comparison stays on content. Edge cases to keep in mind are a file with mixed line ends and a last line with no terminator. The reader should treat both the way the loader does.